The conjugation-class test for French verbs is missing three weather verbs, "reneiger", "neigeoter" and "grêlasser". Their expected classes (118, 117, 117) should be pinned so the classifier's handling of weather-verb stems stays correct and protected against regression.

The FirstMatchingRuleDecides test maps each verb to the class number that the first matching rule should give it. The weather-verb group checks that "vaser" and "grêler" get 117. It also checks that verbs which merely end like a weather verb, such as "envaser", "engrêler" and "contreventer", fall back to the ordinary class 5, and that "déneiger" gets 7. Nothing covers a weather verb that is built on the same stem but is not one of those endings. A prefixed form like "reneiger" and stem-plus-suffix forms like "neigeoter" and "grêlasser" could easily drift into the ordinary classes without anyone noticing.

I am adding these three verbs to the existing table rather than writing a separate test, because the first-match rule is exactly what decides them. "reneiger" expects 118 and not 117. That probably reflects the -ger spelling needed before a and o, so the test has to pin that distinction. Whether the classifier rules already produce these classes still needs a check. If they do not, the rules change alongside.